Today the box window loses unsaved work when the session ends without the usual "save changes?" question. This happens when the program receives a signal to end or when the desktop session closes. Edits made since the last save are simply gone. What is wanted: on such an ending, the unsaved box is kept beside the default box file. The next start offers it back, and the user chooses to restore it, keep it for later, or delete it. Users also want to save the box under another name, not only over the default file.

Right now the box window tracks edits with one flag, m_unsaved. List operations set it directly, and the only way to persist anything is a single save() tied to the save button. That works while the window is alive to ask its question on close. The application, though, is about to handle termination signals and the session manager's commitDataRequest. Neither of those can ask anything, so the box needs a way to write itself out quietly. I'm adding a public writeRecovery(). It returns false only when there were changes and writing them failed, so a caller can tell a real failure apart from having nothing to do. I'm also adding recoveryPath(), derived from the box file's path, and the box file now gets the absolute default path so the recovery file sits beside it whatever the working directory becomes.

For edits to count, every mutation has to go through one place. I'm making markChanged() public, since the edit window and list operations both report through it. I'm splitting saving into save(SaveCheck), saveAs(), and a shared markSaved(). The plain save button passes a check that the file on disk is unchanged, probably so it does not overwrite a file someone else changed. The recovery file needs an owner rule. If this session wrote it or restored from it, then a save or a "No" to the unsaved-changes question makes it obsolete, and dropOwnRecovery() removes it. One the user chose to keep for later must survive. That is why there is a separate m_recoveryOwned flag rather than simply deleting on every save. offerRecovery() runs at the end of construction, after the load summary. It uses a new three-button choose() question.

Tests should pin down several cases. writeRecovery() is a no-op when nothing changed. A restore followed by a save deletes the file. "Keep for later" leaves the file intact across a save. An Escape on the offer answers with the last button.